The command line and the route request each read the setting texts on their own, so the fuzz property can pass while the two disagree. The settings should be read once and the parsed command should carry them. The S ≤ E check should also allow routes that have station equations.

Today the fuzz target re-reads DL, S and E itself with ReadRouteSettings on the route's texts. It then checks the result, including that S is at most E. That proves a second reading agrees with the rules. It does not prove that the values the command line accepted are the values the route request will use. It also demands S ≤ E even when the route has station equations (断链). There a number's order is not its place, so refusing S after E by number would be wrong.

The command line will now read every setting text once through ReadSettingTexts and keep the result on the parsed command. The target should check command.settings directly. It should still require ok() and an interval of at least kMinIntervalMetres. It should keep the S ≤ E check, now only when route.breaks is empty. This follows SettingOrderProblems, which applies the order only when ordering is by number. A test should pin down two cases: a route with equations and S above E is accepted, and one without equations is refused under E.